The settings-file tests have grown long and repetitive. One test reads a hand-written file and then checks each numeric field with its own assertion, a dozen lines in a row. A separate test checks the whole default save layout line by line, and much of it repeats what other tests already cover. Helpers and rectangle checks are also longer than they need to be. I want the file shorter and easier to read, with failures that still say clearly what went wrong. The checks that matter most must stay, above all the exact wording of the program's own portability remark row.

The hand-written-file test reads a file with one or two keys of each type, then checks fifteen or so fields with one EXPECT_EQ or EXPECT_TRUE each. When several fields go wrong together, that prints a separate failure for each. If I collect the integer fields into one array and compare it as a std::vector<int32_t> against the expected values, gtest prints both vectors side by side, and a mismatch is easy to spot from its position. The boolean fields and the transition list size can go into one EXPECT_TRUE. I lose the name of the failing condition there, but these are plain flags read from the same file, so that is acceptable.

Then the default-save test, DefaultsSaveAsSectionsOfKeyLinesAndNothingElse. It checks several things: that the save has more than 150 lines, the version line, that hidekey=27 comes last, that headers are unique and each follows a blank line, that every other line is blank or holds an '=', the exact remark row, and that only oxbrill.ini is left in the folder. The remark row is the part I most want to keep. I will move that exact string check, with its CRLF delimiters and the \pics example, into the hand-written-file test, replacing the looser ";=for portability" substring check there. That test has just saved over a file whose remark was changed, so it is the better place for it anyway. The other checks go with the test, so I still need to see whether another test covers the save format and the stray-file check. If not, this is a real loss of coverage and I should accept it knowingly.

SameDraw currently has an explicit constructor taking the value. If I give the member a default of 0, the loop in LongestTransitionMs can create one SameDraw and step its value directly. That drops the nested braces and the initializer list. There is one edge case to weigh. Stepping by 16383 from 0 while the value is at most 32767 gives 0, 16383 and 32766, not 32767. So the top draw becomes one lower than before. Whether that can change the longest pause depends on how BuildPlan uses the draw, and I should check that before relying on it.

In HostileNumbersAreReadIntoRange, each window rectangle gets two assertions. One checks that it is not degenerate and one checks that MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor. These can become a single EXPECT_TRUE joined with &&, since the returned handle converts to bool. The failure still carries the file name, which is the useful part, though it no longer says which of the two failed. Short-circuiting also means MonitorFromRect is skipped for a rectangle that is already degenerate, and that does no harm.

I considered a table-driven approach for the numeric fields, pairing a name with each value. It adds more code than it saves in a test this size. The parallel arrays are short enough to keep lined up by hand, but I need to check that their order matches exactly, because a swapped pair would still compile.

Nothing outside this test file should need to change. What the tests still have to pin down: each parsed number and flag, the resolved exhibit folder, the exact remark row after a save, the transition-timing bound, and that every window rectangle from hostile input is non-empty and lies on a monitor.